Today, banded keys for a MinHash signature can only be computed in bulk, across threads, over a whole matrix laid out band-major. The scan-and-sign pass needs to key each record's bands as it goes, on the worker's own thread, and write them into a row-major layout. Keying one signature at a time is also slow: each band's key is a serial chain of multiply-and-xor steps, and one row waits out each chain. This needs a per-thread way to key a few rows at once, with keys identical to the bulk version.

Right now band_keys walks each row's bands inside a parallel loop. For every band it seeds h with rows, then for each of the band's elements it xors the value in, multiplies by hash::kGolden and xors in h >> 29. Finally it stores hash::mix64(h) at out[b * n + x]. For one row, every step depends on the one before, so a signature's keys form a chain of num_perm multiplications, and the CPU can't overlap them. The scan worker wants to key records in small batches right after signing them, on its own thread, with keys laid out per row, at x * stride + b, so that a record's bands sit next to one another.

I'll move the per-element step into a small band_step helper in an anonymous namespace. band_keys and the new row_keys then share that one definition, which keeps their keys bit-identical. row_keys takes uint32_t signatures with a given row width and processes four rows together, keeping four independent hash chains in flight per band so their latencies overlap. A plain one-row loop handles whatever rows are left over when n isn't a multiple of four. That includes n below four, which the caller's pending batch of up to eight will often hit. I don't use the threaded band_keys here because it is built for whole matrices and writes band-major. A per-record call would pay thread dispatch on every small batch.

The header gets a declaration and comment. The scan code buffers signatures in pending and calls row_keys with stride bands + 1, which leaves a slot per row that it presumably fills itself. A test should check that row_keys matches band_keys, transposed, for n = 0 through at least 9. It should also cover strides larger than bands, and it should check that the slots between rows are left untouched.